The time grid can end up with one more column than the configured maximum when the records span just a little more than the bound allows. Starts at 0, 60 and 600 seconds with a bound of 10 give 11 minute columns instead of being widened to fit. The bound must hold for every input, including this edge.

The grid normally uses 60-second cells and puts each record in the column of its start. When a stray record would push the column count past the bound, the cells are widened. The "bounded" case already expects a cell of 31536000 / 9 = 3504000 and 10 columns. Since the columns run from 0 to span / cell inclusive, a cell of span divided by (bound − 1), rounded up, keeps the count within the bound. The widening probably triggers on a comparison that is off by one, such as comparing span / 60 against the bound instead of the column count. A span of exactly 600 with a bound of 10 then gets no widening and yields 11 columns. I am fixing that trigger so it uses the real column count, and I am keeping the ceil(span / (bound − 1)) sizing that the bounded case already relies on.

For the tests, I am adding a general check that grid.columns never exceeds c.mostColumns, so every case asserts the bound and not only the exact numbers. I am also adding a "one column over" case: a cell of ceil(600 / 9) = 67 seconds, 9 columns, and the 600 record in column 8. Either the cell size or the column count exposes an off-by-one in the widening.